Finding text in a hex dump pane only matches the characters as printed. A byte sequence that wraps onto the next row is never found. Typing "4800" does not match the bytes "48 00". Worse, the digits can match inside a row's address, such as "01C44800". When the search text is a sequence of hex byte pairs, it should be searched for as bytes. Blanks between pairs should not matter, nor should letter case, and "?" or "??" should stand for any byte. Addresses should never match. Text that is not a byte sequence should still be searched as plain text.

Today the find over a dump pane treats the dump like any other pane of lines. The needle is compared against the row text. The pane that PaneForFind builds for a dump does know where the rows begin: the heading and rule are skipped, so row 0 is line 2. It also knows that each row is a byte row, with byte c at column 10 + 3c after the address. But the matching ignores that structure. A pattern that ends one row and starts the next cannot match. A needle typed without blanks cannot match the spaced-out bytes. And the address digits are just more text to hit.

The fix is to decide first whether the needle is a byte pattern. It should be an even run of hex digits, split into pairs, with blanks allowed anywhere between pairs. "?" and "??" each stand for one wildcard byte. If the needle is a byte pattern, I search the bytes a dump pane shows rather than its characters. Anything else falls back to the text search. That includes "moov", an odd count like "480", or a needle made only of wildcards such as "??", which would match everything and say nothing. I'd rather put this parsing and byte matching in a small header of its own, probably `ui/dump_find.h`, than thread it through the generic line matcher.

Reading the bytes back out of the row columns lets FindAcross and MatchCounter both work from the same byte stream, with row breaks simply disappearing. I need a mapping from byte index back to a text position, so that a hit reports a start and end the view can select. Here I change one behaviour on purpose. A hit should cover the digits from the first pair to the last, without the trailing blank. So the window test's dump search now expects the selection "4F" rather than "4F ". For a hit that crosses rows, the start sits on the first row and the end on the next row, just past the last digit.

Edge cases to handle: searching backwards from lineCount() must find the last occurrence, not the first. Counting must agree with stepping. Lowercase digits must match. A wildcard can sit inside the pattern between fixed bytes. The address column must be excluded entirely. That exclusion is best tested with the address as the only place the text occurs.

The test should build a dump at 0x1C44800 so that the address contains "4800", and place 48 00 00 00 0D so it straddles rows 0 and 1, with another 48 00 in row 2. It should check the hit positions and the match counts for spaced, unspaced, mixed-case and wildcard needles. It should check that "C448" and a pattern with one wrong byte are not found, and that a backward search lands at line 4, column 10. It should also confirm that the parser rejects non-byte text.